Several places that open a user-named file each guard against it not being a regular file (a pipe, device or directory) in their own way. Some do it carefully and some not at all, such as the card state and .name reads. Every one of them should refuse non-regular files the same way and not hang on a FIFO.

In the preset reader, read() first runs stat on the encoded path and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks fstat again, in case the name became a pipe in between. The writer's openInPlace repeats that same sequence with O_WRONLY. The card state copier uses plain QFile with no such check, and the command line keeps its own unreadableReason. I want one shared RegularFile helper. Its open(path, flags) returns a descriptor only for a regular file, or a negative value otherwise, so that read() reduces to a single fd < 0 test.

Before relying on it, I need to confirm that RegularFile::open still adds the non-blocking flag, O_CLOEXEC and O_NOCTTY and rechecks the type with fstat. Otherwise a FIFO could block this reader again. The later flock and fstat in read() stay as they are. Tests should cover a FIFO, a directory, a missing file and a plain file. For each, read() should return CannotOpen quickly, except the plain file, which it should still read.